When a file run ends with a long path in its status message, the status bar shortens the path in the middle and keeps the end of the message whole. At the window's first size, with a larger font, the start of the message can then be cut, so the user may not see how the run ended ("Done, 1 of 1 files failed", "Stopped", "Done"). How the run ended should always show first. The path should drop only its folders and keep the file name. Any other detail should show its end whole or be left out, never cut in the middle. The tool tip still holds the whole text.

Today the status text is elided in the middle of the path, and what it guards is the tail: the cause that follows the path, such as ": No such file or directory" or " is unchanged". The test `longPathsShortened` pins that down. It checks that the shown text ends with the tail and contains an ellipsis, and it only expects the head to be whole when the head, an ellipsis and the tail fit beside the size grip. So when the bar is narrow, the opening of the message is what gets lost, and the opening is the one part that says whether the run failed, stopped or finished.

I want a different priority order. First comes how the run ended, then the cause, and only last the folders of the path. The shortening code has to change to match, and that code probably lives outside the test file. It should remove the path's folders and keep the file name, so the full form reads head, ellipsis, "/name", tail. When even that does not fit, it should keep a detail's end whole or drop it, down to the bare outcome followed by an ellipsis. I considered keeping plain middle elision with the start weighted instead of the end. I rejected it because it can cut the cause or the file name mid-word, which reads worse than leaving either one out.

For the test, each data row gets a third column, `outcome`: the part of the message that must always lead. For "failure" that is "Done, 1 of 1 files failed", for "stop" it is "Stopped: ", and for "missing" it is "Done". The check on the shown text changes from "ends with the tail" to "starts with the outcome", and it still requires an ellipsis and still requires a fit within `right - 6`. I take the file name as `path.mid(path.lastIndexOf('/'))`, which keeps the leading slash, and use it in the fit check and the branch that follows it.

If head + ellipsis + name + tail fits the bar, the shown text has to start with the whole head and end with name + tail. That proves only the folders went. If it does not fit, the shown text either ends with the tail, meaning the cause survived whole, or equals the outcome plus a space and an ellipsis, meaning everything else gave way. I need to check that the shortening code's fallback produces exactly that form, including how it handles the trailing space in "Stopped: ".

The full-status comparison stays as it is, so the tool tip still has to carry head + path + tail unchanged. The grip lookup and the 12-pixel fallback width stay too, which keeps the fit check honest on styles without a visible grip. The comment above the test needs rewording so it describes the new order of what is kept.